Load and parse error reports don't name their file consistently. Some messages end with " in <path>", and others, such as the half-edge count error from a strict STL load, don't mention the file at all. Anyone reading the error queue after loading several models can't always tell which file failed. Every file-related report should begin with the file's path followed by ": " and then the reason.

Right now a repair report from a model load carries the path somewhere inside the text, appended as " in " plus the path, so the test only checks that the substring exists. Other reports from the same load path carry no file at all. The strict STL load of sphereWithHole.stl reports only "Half Edge Count Error." from vemo_IFSetHandle::SearchUndefLoop, and a damaged data file reports only "VertexData Error" from GetElem. The loaders in the parser-data file are moving from runLoad to a loadFile that also receives the parser. That probably lets one place put the path in front of whatever the parser or the builder reports, rather than each message formatting it in its own way. I prefer a fixed "path: " prefix over the trailing " in " form because a prefix can be checked exactly and reads like a compiler diagnostic.

The tests should pin this down precisely. For the repair case, the first report's message has to start with path plus ": ", checked with rfind at position 0 instead of a search anywhere in the string. For the strict sphereWithHole load, the single error must keep its class, method and code 1, and its message must be exactly the path, ": ", and "Half Edge Count Error.". The damaged data file test gets the same treatment. Writers are getting reasons too, so their messages probably need a look for the same format.